Printing frames in plain mode is slower than it needs to be, because frames are printed once each and plain mode is the common path. The work done per frame should be trimmed so the frame-by-frame loop runs fast, with the printed output left exactly as it is now.

Right now Printer::frame is an out-of-line call that increments frames_, adds to bytes_, and then switches on format_. JSON and hex go to their own helpers, and plain falls through to output_.add_line. The per-frame work in plain mode is just two counter bumps and a line write, yet each frame pays for the call and the switch. Other parts of the hot path have the same cost: FrameScan::next and rest_length are out of line, and put_shown and show take json_string as a runtime flag. I plan to move frame into the header so it inlines. The counters and the plain branch stay in the inline part, and JSON and hex go through a private out-of-line record() that picks between json_frame and hex_frame.

I am not inlining json_frame or hex_frame themselves, because that would drag their bodies into every caller. The edge I have to keep right is that frames_ and bytes_ are still counted for every format before any branch. In record(), anything that is not JSON has to mean hex, and that holds only because plain has already returned. Alongside this I make json_string a template parameter, and add_line writes the newline itself instead of calling end_line. Tests should confirm that plain, JSON and hex produce byte-identical output and that the frame and byte counts are unchanged. They should also cover an empty payload and a payload whose length is not a multiple of eight.